The song compiler keeps its own copies of some engine rules: the stack-depth walk, the unit count limit, a track instrument beginning with an envelope, delay line bounds and oscillator waveform flags. The song validator checks these rules again when the engine loads the song. Because there are two copies, they can drift apart. A song the compiler accepts can still be refused at load, and the error message then names bytes, not a source line. The compiler should run the engine's own validator on the bytes it produces. It should report each fault at the source line that caused it. Legal but unusual values, such as a shaper drive above 127, should produce line-numbered warnings and the song should still compile.

The parser currently enforces several engine rules itself. parseParam rejects oscillator flags that do not name exactly one waveform. parseUnit bounds the delay's first length and line count against DELAY_LENGTH_COUNT. checkStack replays each unit's needs and change, using stackOpEffect for OP_STACK. parseInstrument rejects empty instruments, instruments with more than MAX_UNITS units, and track instruments whose first unit is not OP_ENVELOPE. The validator also walks the bytes and checks the same things, so each rule lives in two places. It also means the unit catalogue has to carry needs and change fields only to serve checkStack.

I plan to delete these copies and call validateSong on the finished tables at the end of compileSongSource, so the validator is the single authority. I also considered keeping the parser checks and adding the validator as a backstop. That would keep the duplication and give two different messages for the same fault. The one real loss is position: the parser knew each line, and the validator reports only an instrument index and a unit index. SongFault already carries both, and Parser keeps units[i].line for every unit, inst.line for the header and orderLine for the order list. So I need a small helper that maps a fault to a line. It uses the unit's line when the unit index is in range. Otherwise it uses the instrument header, which covers whole-instrument faults like a leftover stack depth. When there is no instrument, it falls back to the order list. Then it prefixes sourceName and the line number.

Checks that belong to the source itself stay in the parser: unknown or repeated flag names, missing parameters, unknown patterns and order list length. They either cannot be expressed in bytes or would give tables the validator cannot tell apart from correct ones.

The validator is also gaining a warnings channel, SongWarnings, holding up to MAX_SONG_WARNINGS entries plus a full count. Shaper drive outside 1 to 127, unknown oscillator flag bits and saw-like triangle widths become warnings rather than faults. The compiler should turn each stored warning into a "warning: " line in song->warnings, located the same way. When the count goes past the cap, it should add one summary line with how many more there were. I clear song->warnings before filling it so that reusing a CompiledSong does not carry stale text forward. The Song passed to the validator is built from the compiled vectors: pattern count is patterns.size() / ROWS_PER_PATTERN, plus the stream sizes and delayLengths. That should match what the engine will receive.

A side effect is that structural faults now show up only after the whole source parses cleanly, since the validator runs last. That ordering is acceptable. The catalogue header loses needs, change and stackOpEffect. Their definitions in the catalogue source probably need removing too, and that still needs a look.

Tests should pin two things. First, a delay with lines=0 fails at the delay's own source line with the validator's text, "master instrument, unit 1 (OP_DELAY): line count 0". Second, inserting "shaper drive=192" still compiles and produces a warning at that line naming instrument 0, unit 5. The resulting song should also start in the engine and play, which shows that a warned value really is accepted end to end.